Several dialog sources each define their own window size in an anonymous namespace under the same generic names, such as a form width and height and, in some files, a banner height. The data-settings dialog is one of them. Because the names repeat, compiling several of these sources together in one translation unit, as a unity-style build would, causes redefinition clashes. Searching for one dialog's size also turns up every other dialog. Each dialog's layout constants should have a name that says which dialog they belong to. Window sizes and control positions must not change.

The data-settings dialog, TForm12, lays itself out from two constants in its anonymous namespace: a width of 640 and a height of 592, named kFormWidth and kFormHeight. buildControls uses them for several things. They set the fixed window size through setUpFixedWhiteWindow. They place the help button 44 pixels in from the right edge. They size the three group boxes, Panel1, Panel2 and Panel3, to the window width less 32, and the status label Label34 to the width less 292. They anchor the footer note Label33 to the bottom and the close button SpeedButton6 to the bottom right. The login window, the phone-sync window, the welcome window and the about window each declare their own kFormWidth and kFormHeight with different values. Some also have a kBannerHeight, and the login source has a generic helper called makePanel.

Each definition is legal inside its own file, because anonymous-namespace names are local to a translation unit. The trouble comes when sources are merged into one unit. The unnamed namespaces then combine, and identical names with different values become redefinitions. Even without merging, a search for kFormWidth cannot tell me which dialog is 640 wide. The fix is to give each dialog's constants a prefix that says what the window is. For this file I'll use kDataSettingsWidth and kDataSettingsHeight. The sibling files get kLoginWidth and kLoginHeight, kPhoneWidth, kPhoneHeight and kPhoneBannerHeight, kWelcome*, and kAbout* with kAboutBannerHeight. The login helper becomes makeLoginPanel.

I thought about other approaches. One is a nested named namespace per form. Another is a static member on each form class. A third is a shared header of sizes. Each of these changes structure or puts layout details into headers just to fix a naming problem. Plain prefixed names keep every constant next to the only code that uses it, and the values stay exactly where they are. The rename does not touch the completion message constant kDone. That constant probably should get a more specific name too if other files define the same one, and I still need to check whether they do.

The change is purely mechanical, so the edge cases are about formatting, not behaviour. The longer names push several calls past the column limit, including the Label34, Panel1, Panel2 and Panel3 constructions and the SpeedButton6 line. Those calls need rewrapping, with the QRect argument on a continuation line, and no arithmetic may change while I do it. I have to replace every use: the window size, the help button, Label34, all three panels, Label33 and SpeedButton6. A missed use would only compile if some other definition of the old name were still in scope, and that is exactly the confusion I'm removing. Once no file defines the old names, the compiler will flag anything I leave behind.

The same treatment is needed in the other four dialog sources. That includes the login window's painter. It uses the width as a std::array length and as a bezier endpoint, and those references must move to kLoginWidth as well. After this, nothing in the project should define or refer to kFormWidth, kFormHeight, kBannerHeight or makePanel, and one grep can confirm it.

Since layout is meant to be unchanged, a test should pin down the geometry, not the names. The data-settings dialog's fixed size should stay 640 by 592. SpeedButton6 should stay at x 540, y 546, size 84 by 30. Label33 should stay at y 552. Each of the three group boxes should stay 608 wide. Similar size checks for the login, phone, welcome and about windows would catch a constant being swapped between files during the rename.